When you ask any zarnik leaf command for help with -h or --help, it prints only the flag listing. It never says what positionals the command takes. Help should start with the command's usage line, then list its flags. It should exit with status 2 and write nothing to stdout, so that users see the whole shape of the command.

Today, asking a leaf for help goes through the FlagSet's help path. That path prints "Usage of <name>:" and the flag listing, but each leaf's usage line never appears there. The flag-parser tests point to a way for the FlagSet to carry that line and print it first, only when help is requested. A parse error such as an unknown flag should still print its message and the listing, without the usage line. Putting the line in the FlagSet, and not in each command, keeps the behaviour the same for every leaf.

The frame-rules test already loops over every declared leaf and builds "usage: zarnik " + info.usage. For each of -h and --help, I'll check four things: exit status 2, empty stdout, stderr starting with the usage line followed by "Usage of <name>:\n  -", and a "-url string" entry in the listing. Exact-output tests, such as the one for media push's listing, will probably also need the usage line in front.